Importing a large help folder with the import tool gives no sign of how far along it is, and it cannot be interrupted cleanly. A SIGTERM partway through can leave OUT or a half-written hidden folder behind. The tool should take a --progress option that reports each copied file and the finished manual on stderr, ending on the total. The summary should stay on stdout, and nothing should be printed when the option is off. On a signal, the tool should stop at its next step, say it stopped, exit with code 3, and leave nothing behind.

Today ImportFolder loops over `files`, copying and rewriting each one into pagesRoot. It then builds the contents tree, writes contents.txt and interface.dat, and returns a FolderImportResult. Nothing in that path reports how far it has got or checks whether it should stop. A long import is silent, and a signal arriving midway has no orderly place to be honoured. The result is that the partly written output may survive.

I want one progress hook that serves as both the progress reporter and the stop check, which means ReportProgress returns false when the run should stop. I call it before each file in the loop, again before writing contents.txt, and once more at the end with totalSteps over totalSteps. The total is options.stepsBefore plus files.size() plus 1: each file counts as one step and the finished manual counts as one. stepsBefore lets a caller that already did earlier work fold it into one running count rather than restarting at zero. When the check says stop, I return Failed(error, kImportStopped). The tool can then map that to exit 3 and a "stopped" message. Removing OUT and the hidden staging folder should fall to whatever already cleans up on failure, and that still needs a look to confirm it covers this path. I prefer checking at step boundaries over doing the work inside the signal handler, because then no file is ever half-written when we bail out.

Edge cases matter here. The first report is stepsBefore of total before any file is copied, so a zero-file folder still yields a first line and a final one. The final report ignores the return value, because by then everything is written and stopping would only throw away a finished manual. Progress goes to stderr so scripts reading the summary on stdout are unaffected. I also move the ascii_text include into sorted order while I'm in that file.

The tool side needs a --progress flag that wires options.progress to a line printer, plus a signal handler that flips a flag the callback reads. I expect a shared helper for parsing these lines in tests, along the lines of ProgressSteps and ExpectProgressUpToTotal.

Tests should pin several things. With --progress, the number of steps equals the regular files in the source plus two, every step has total files+1, the sequence reaches its total, stdout still has "Open it with" and no "progress", and a run without the flag prints no progress lines. For the signal, I write 1500 small pages so the import is still running, wait for the first progress line, and send SIGTERM. I then expect a normal exit with code 3, "stopped" on stderr, no OUT, and only "src" left in the temp directory.